The benchmark suite does not measure what it costs to apply a style model across every open model book. That operation walks the parameter, history, decision, annual, treasury, valuation and vendor-view books, and may run a long series of formatting passes. Without a number for it, a slowdown in style application goes unnoticed. We want a benchmark for two cases. In the first, the model really changes every element, so all passes run. In the second, the model matches what the books already carry. The report should also show how many title rows the passes cover, so that timings can be compared across model sizes.

The benchmark file already has style work such as BM_StyleInputCells. It sets up the application and build folders and opens model books when it needs them. Applying a style model is a different path. It goes through tools::StyleApplication() with an IStyleHost and touches every model book. Today nothing times it. My guess is that the "unchanged" case is meant to stay cheap, and only a benchmark shows whether it really does.

For the setup, I reset shared::Modules() and switch on the history, forecast, treasury and Trevix modules, so that every book that takes part is in play. Then I open any of biParams, biHistory, biDecision, biAnnual, biTreasury, biValuation and biVendorView that is not already open. If one fails, I skip with an error instead of timing a partial run. A bare tools::IStyleHost serves as the host, because the benchmark should not pull in the shell's window-bound host.

The models come from a fresh TStyleModels. Model A is TStyleModel::Defaults(true). Model B is a copy of A with every palette entry XORed by 0x101010 and every font set to "DejaVu Sans", so it differs from A in every element. A third model, "Ranges", is written from ReadAppliedStyle(host), which means it describes exactly what the parameter book's style ranges hold now.

In the "changed" case I alternate B and A on each iteration. Each run then differs from the state the previous run left behind, so every pass runs every time, whichever model the books start from. Applying one fixed model would change the books only on the first iteration and make every later one cheap. In the "unchanged" case I apply "Ranges" every time. The comment says that in this case only palettes and tab colours are applied. I still need to check in StyleApplication that the skip logic really follows what Flags() reports.

For the counters, "passes" is 8 when tools::AnyChanged(Flags()) is true after the loop and 0 otherwise. That gives a quick check that each case did what it claims. If the "unchanged" case ever reports 8, the comparison against "Ranges" has broken. The "rows" counter adds up the selection heights of the title-code ranges the passes walk: CodesTitresAnnuelsBil and CodesTitresAnnuels in the annual book, CodesTitresDecis and CodesTitresCompos in the decision book, CodesTitresHisto, CodesTitresTres and CodesTitresTrevix. I register the benchmark with ArgName("changed") and the arguments 1 and 0, in milliseconds. The shell side also needs its own services that call ApplyStyleModel and ApplyStylesHistory with the real shell host, but those live elsewhere.